Finding the running program's location is done separately in several places: the dynamic-library code has its own program-directory lookup for Windows and POSIX, and two executables each carry their own copy of a program-path helper. These copies differ, for example in how they fall back when the lookup fails. All of them should share one platform-level way to get the running program's path and directory.

Today the dynamic-library source defines ProgramDirectory twice. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer and cuts after the last slash or backslash. On POSIX it reads /proc/self/exe and returns "./" when that fails. Both keep the trailing separator that the header comment promises. Separately, the patch-apply main and the texbench main each have a file-local ProgramPath(argv0). It reads /proc/self/exe and falls back to the absolute form of argv0. So the same question gets answered three ways, and the fallbacks disagree.

I'll move this into a single platform unit, program_path.h. ProgramDirectory comes out of the dynamic-library source and its header. Both mains call qm::RunningProgramPath(argv[0]). The dynamic-library source and the other platform source that needs it include the new header. That source probably still uses ProgramDirectory, so I need to check every caller compiles against the new declaration. Callers that need a directory rather than a path must still get the trailing separator. Tests should pin that separator on both platforms, the fallback when /proc/self/exe is unreadable, and that the directory is the parent of the returned program path.